The frame driver does not behave like a proper HART master on a shared line. It sends its next request as soon as a reply ends, without giving another master the link grant time. It does not wait when a secondary master starts a frame in that window. After a reply cut short by a pause, it retries while the rest of that reply may still be arriving. A loop scan also wastes every retry on addresses where nothing answers. I want the driver to honour the grant time and to give way to other masters. A reply that arrives too late should show on the monitor but never complete a request. I also want a configuration option, `silenceEndsRequest`, that gives silence one try and still retries replies that were heard but damaged or busy.

Today `LinkMaster` rounds `linkGrantMs` up to whole milliseconds, with a floor of `kMinimumWaitMs`. It probably serves as the burst window rather than as a pause after our own transactions. In `listenOnce`, any read timeout while the parser sees the line busy calls `gapTimeout`. That means a short wait ending can cut a frame in two even when the real gap since the last byte was small. Nothing records when the last byte arrived, and nothing tracks a grant period that another master's request could take over.

I will keep the grant time as a fractional value: 8 characters, about 73.3 ms at 1200 bit/s. The burst window becomes its own rounded field, `burstWindowMs`. `listenOnce` will stamp `lastByteAt_` on every read that returns bytes and call `gapTimeout` only once the real gap has passed. When `onFrame` sees an STX frame from another master, that master has taken its turn, so `grantEnds_` resets and our request waits for that frame to finish. I thought about simply sleeping for the grant time before each write. That would miss a frame that starts inside the window, and it would also run into the rest of a cut-short reply. Tying the wait to silence on the line covers both cases.

For loop scans, `silenceEndsRequest` goes into `DriverConfig`, and `setConfig` folds any nonzero value to 1. The rule is that silence ends the request on its first try. A damaged or busy reply still earns a retry, and if silence follows that retry, the request ends there. Defaults stay as they are, so existing users keep full retries.

The tests need a `setMode` helper that reads the configuration, changes the mode, and writes it back. The timing tests run in mode 0, which the grant-time arithmetic treats as 1200 bit/s. They timestamp each write the responder sees. Three queued requests must be spaced by at least 73.3 ms. A second request must not go out before a secondary master's 20-byte frame has ended. That frame arrives at 7 ms per byte, well within the 4-character gap, so it must be parsed whole. The monitor must show it between our frames with no error, followed by our sent frame. For a reply split by a 60 ms pause, the retry must wait for that pause plus the grant time. A reply delayed 150 ms, with retries at zero, must end the first request as no response. It must appear on the monitor and post no extra completion. The next request must then get its own data, the 50.0 value and not the stale 100.0.

The silence test checks several things. The option defaults to 0, and 7 reads back as 1. An empty address costs exactly one write and ends with `kNoDeviceResponse`. A bad checksum, then busy, then a good reply takes three calls and finishes with 5 data bytes. A damaged reply followed by silence costs two writes.

These timing checks only hold if the in-memory pipe reports itself as line-timed. `timing()` zeroes `characterMs` and `linkGrantMs` for transports that are not, so that transport needs a look. The monitor helper changes to count frames per direction, and the pty tests gain a mode parameter for paced long requests. Those may need adjusting alongside this, since the wait for a reply should now run from the end of the request on the wire.